In class, the teacher wants to draw simulated samples from the hypothesis-test distribution and show how many of them fall into the rejection region. The counts should be set against the exact error probability. Today the program cannot do this. The sample count, the row to draw from (H0, or p1/p2 while that row is on the chart) and the seed should be part of the inputs. They should survive saving and loading a lesson file. A shown draw must not linger once any other input changes, because counts drawn under other inputs would be misleading.

The inputs struct `Eingaben` holds the fields, the switches and the chart choice (histogram vs. bar chart, distribution vs. OC). `Auswertung` carries everything the window shows. Nothing describes samples, so I need a small piece of input state for them: the number m (an integer field defaulting to "1000"), the row drawn from, the seed as an integer field that stays empty until one is taken, and whether the draw is shown. It has to take part in the defaulted `operator==` on `Eingaben`. `Sitzung::Uebernehmen` compares old and new inputs to decide whether to re-evaluate, so changes to the samples only trigger a re-evaluation if they count in that comparison.

On the evaluation side, `Auswertung` gets an optional sample state. `auswerten` fills it only while the draw is shown and the OC view is off, because the samples sit over the distribution chart. The samples are drawn again from the stored seed rather than cached. That keeps evaluation a pure function of the inputs, so reading a lesson file reproduces the same counts. The row needs an invariant: rows 1 and 2 are only valid while `p1_zeichnen` / `p2_zeichnen` are set. I add `Zeile_ziehbar` for that check. `Ziehen_aus_waehlen` ignores rows that cannot be drawn from. `Kasten_setzen` falls back to H0 after the cascade when a row stops being drawn, which also covers a row that the cascade switches off indirectly. The count and seed entries go through their own checking rules in the same way other fields do, and a rejected text leaves the field untouched.

The subtle part is hiding stale counts. I'd rather not spread resets across every setter, so I let `Sitzung::Uebernehmen` clear the shown flag by default. Only the panel's show action and `Setzen` (a loaded lesson file, which brings its own flag) keep it. The panel's entry setters therefore also hide the counts, which matches the idea that counts from other inputs aren't these inputs' counts. Showing forces OC off so the counts are actually visible. The file format gains a "Stichproben" object from version 2 on, with the row written as its name "H0", "p1" or "p2".

Tests should cover several cases. Changing any field hides the draw, while showing it keeps it and switches OC off. Switching p1's drawing off while drawing from row 1 resets the row to 0. Choosing row 2 while p2 isn't drawn is ignored. A rejected count or seed leaves the previous field. Evaluation with the same seed gives identical counts, and a file round trip preserves the four sample keys.